During `run`, report lines are written while the power scheme is locked. If the report goes to a full pipe, or to a console where someone has a text selection open, that write can stall. It can stall for longer than the platform waits for a process it is ending, for example when the console is closed, the user logs off or the system shuts down. The thread that puts the user's power button values back is then stuck behind the report, and the machine can be left blocked. Writing the report must never hold up restoring the scheme. Every line must still come out, in the same order and in the same bytes.

Right now every report function takes a `std::FILE*`. `WriteBytes` passes the bytes straight to `fwrite`, and `EndLine` appends CR LF and calls `fflush` after each line, so a watcher sees progress as it happens. That suits `block`, `restore` and `show`. Under `run`, though, the lines such as "restored …", "left as changed …" and "check failed 0x…" are written from inside the scheme lock. A blocking `fwrite` or `fflush` there keeps the lock held. The thread the platform calls just before ending the process needs that lock to put the saved values back, so a stalled stdout can cost the user their settings.

My plan is to stop the report code from touching the stream at all while the lock is held. Lines produced in that stretch go into memory and are written out once the lock is released. I will pass a small target around instead of a bare stream. It holds the stream and an optional pointer to a fixed buffer of held lines, 1024 bytes. When the pointer is null, behaviour is exactly as today: write, then flush on every line end. When it is set, `WriteBytes` copies into the buffer and `EndLine` skips the flush. A separate function writes the held bytes in one `fwrite`, flushes once, and resets the size to zero. The guarded-run side can then call it after `UnlockScheme`.

I considered a growable `std::string`, but that means allocating under the lock, and the lines written there are few and short. A writer thread or non-blocking I/O would be far more machinery than this needs. A memory-backed `FILE*` is probably not available portably on Windows. A fixed array in a struct that sits on the stack of the locked stretch is the simplest option.

The overflow case must not lose bytes or reorder them. If a write does not fit in the space left, I first write out what is already held, which is a stall risk but only in a case that is not expected to occur under the lock. If it fits now, it goes into the emptied buffer. If it is larger than the whole buffer, it goes straight to the stream, after the earlier held bytes, so order is kept. One side effect is that lines held during the lock appear together when it is released rather than one at a time. That is acceptable, because the stretch under the lock is short.

Other code has to follow. The header needs the new types and `<cstddef>`, and every `Write*Line` function takes the target. The command functions `Block`, `Restore` and `Show` and their callers wrap the stream, and `AttemptBlock` probably needs the same treatment. Guarded run builds the held target for its locked stretches. Tests should check four things. Held output must be byte-identical to unheld output. Nothing reaches the stream until the held lines are written, and afterwards the size is zero. Overflow keeps order, including a single write larger than 1024 bytes. Unheld writes still flush after every line.